Every call to the font's DrawTextA redoes all of its text work: it decodes the CP932 bytes and looks up each glyph in the face, even though games redraw the same strings frame after frame. This costs time every frame for no reason. Repeated texts should be drawn with little per-call work. Pixels, returned heights and DT_CALCRECT rectangles must stay exactly as they are now, including for line breaks, double-byte characters and counts that cut a text short.

Right now DrawTextA calls DecodeCp932 on the text on every call. For each code point it goes to face_->GetLinked, skipping control characters below 0x20 and treating '\n' as a line break. A font's face and height are fixed, so the same bytes always give the same glyph sequence. The Glyph references come from the face's cache and, I believe, stay valid for as long as the face lives; the font holds the face through a shared_ptr. I'll store, per font, the glyph pointers for each text string, with null standing for a line break. The map is keyed by the text contents and uses a transparent hash so a string_view lookup needs no allocation. Keying by contents rather than by pointer matters: a buffer that gets rewritten in place has to be looked up again.

Texts that change every frame, such as counters, would grow the map without bound. So once it holds 1024 entries I simply clear it, which is cheaper than tracking LRU order. I'll also add a fast path to DecodeCp932 for pure-ASCII input. The test should draw a mix of repeated and altered texts across fonts, plus counts, sprite and measure modes, and check that pixels, height and rect match what freshly created fonts produce.